The parameterised test that checks stopping motion aborts a running program is too weak. Its wait for motion to settle can never fail, and the follow-up check is lenient. It should prove the program stays aborted while time advances, even when the stopped motor is not the one jogging.

Right now StoppingMotionAbortsTheProgram runs GetParam().command, checks that "pr" reads "0", then calls Motion().Settle(200000) inside an ASSERT_TRUE that is OR-ed with true, so it passes whatever happens. After that it only compares the leading integer of "#2P" with 0. Some commands kill a different motor, which leaves motor 1 jogging. Motion probably never settles in that case, so the wait was made vacuous. That means the test never checks whether the program quietly resumes while motor 1 keeps moving.

I'll drop Settle and step the motion loop a fixed 500 periods instead. That always finishes, whatever motor 1 is doing, and still gives the controller time to go wrong. After stepping, the test checks again that "pr" is still "0" and that "#2P" is exactly "0", not just a leading integer, so stray trailing output also fails. A short comment will explain why motor 1 may still be jogging.